The fatal-signal handler cannot cope when two threads fault at about the same time. It keeps one global "writing" flag and one escape point, and its watchdog alarm reaches whatever thread happens to take SIGALRM. Two writers can then trample each other's state, or one thread's alarm can cut short a different thread's writer. Each crashing thread should instead either write its record cleanly or pass its signal on, within a bounded time.

Today the header promises that a writer that faults or hangs is given up, with the watchdog cutting it short. Underneath, that rests on a single `gWriting` flag and one `gWriterEscape`. `OnWatchdog` jumps to that escape whenever the flag is set, on whichever thread the alarm happens to land. A second faulting thread would overwrite the escape and the frame buffer, and a stray SIGALRM from the host would count as a watchdog tick. My plan is a writer slot held by the owner's kernel thread id. A thread that finds the slot taken polls it until a deadline of the watchdog's time plus a second. That bound is enough because the watchdog ends the other writer. Once the deadline passes, the thread forwards its signal without a record.

I prefer this to blocking on a mutex, since a mutex is not signal-safe and could hang forever. The watchdog has to target its own thread with a tagged timer value, so that the alarm handler can tell its own ticks apart from the host's SIGALRMs. The host's alarms are held and raised again later. The header comment needs to state all of this. Moving `StatusOfChild` into a shared test-support header lets a concurrency test reuse it. Tests should check that two threads faulting together both end the process properly, and that a host alarm does not abort a writer.